The grouped column scan has two near-identical fast paths for grouping on a single key: one for string keys and one for integer keys. They handle nulls, first-seen group creation and group ids the same way, and differ only in how a key value maps to a group. Keeping both means any fix to null handling or group assignment has to be made twice. I want one single-key path that accepts the same keys the two-key path accepts and produces exactly the same groups, null group and group order as today.

In `run_grouped`, after `select` fills `sel`, the single-key case is split into two branches. Both require a non-constant key, one for `Lane::Str` and one for `Lane::Int`. Both send non-`kValue` rows to a lazily created `null_group`. The string branch grows `by_id` to the dictionary size and maps `k.s[r]` to a group index, with -1 meaning unseen. The int branch does `try_emplace` into `by_int`, passing the current `groups` count as the candidate id, and calls `new_group(r)` only when the entry is fresh. The two-key branch below already gates on `plain_key` for both keys. My reading is that `plain_key` expresses the same "Str or Int, not constant" test, but I still need to check its definition. If it admits any other lane, the int arm would read `k.i` for it, and that would be wrong.

I'm merging the two branches into one loop gated by `plain_key`. The lane choice becomes a `str` flag computed once per batch, and the loop body picks between the null case, the dictionary-id case and the hash-map case. The `by_id` resize must happen only when `str` is true, because `k.dict` probably isn't meaningful for integer keys. The per-row work stays the same in both arms. That includes relying on `new_group` to bump `groups`, so the id stored by `try_emplace` matches the group created right after. I'm not pulling the lookup out into a helper or a lambda. Keeping the branch inline matches the style of the two-key branch and keeps the hot loop simple.

Tests should pin down three things. First, a single string key with nulls across several batches where the dictionary grows between batches, so the resize is exercised. Second, a single int key with nulls and repeated values. Third, that group order follows first appearance and that the null group appears once, wherever its first row falls. Constant single keys should still fall through to the generic path, and that is worth a check too.